If the process dies during CREATE INDEX on a stored table, for example by a kill, a crash or a power cut, the table can be left unusable. Its files may hold part of the new index build, or headers that no longer match the catalog. The next open then rejects the table, and even REPAIR has nothing consistent to start from. After an interruption at any point, the next open should find the table either exactly as before the CREATE INDEX or exactly as after it, with the catalog in agreement. This matters because real workloads get killed, and an index build should never cost the user their table.

Today CommitCreateIndex opens the table exclusively and adds the index to the table's list. It asks the manager to build it, and only after a successful build does it update the structure checksum and commit the catalog. The only copy kept is the index file's. A failed build puts that copy back itself, and a failed catalog commit calls RestoreIndexFile and discards the manager. That handles errors the process survives. It does nothing for a process that stops. The build can flush other files for room while it runs, so rows, blobs or published updates may already be rewritten under the old checksum when the process dies. Those writes look like valid files of the old definition, but they are not what that definition wrote. Nothing on disk records that a change was under way, so the next open cannot tell.

The manager already has a file-swap mechanism, driven by BeginFileSwap, MakeOldCopies, RestoreOldCopies and EndFileSwap, and DoOpen recovers from it. If the mark exists, ".Old" copies exist and the files do not match the catalog, the copies go back. I want CREATE INDEX on a stored table to run inside that protocol. The order is: set the mark, make copies of every file from disk, build, flush the headers with the new checksum, commit the catalog, and only then remove the mark. The index file's copy is still made by AddIndex itself, so I copy every other kind. A copy of the index file would fight with the build's own restore.

Ordering the checksum is the subtle part. If I update it before the build rather than after, any flush for room during the build writes headers the old catalog rejects. DoOpen then treats those files as a mismatch under the mark and restores the copies. If I update it after, a mid-build flush produces files the old catalog happily accepts. For the same reason I close the manager before CommitCatalogUpdate, so the headers are on disk before the catalog claims the new definition. A kill between close and commit leaves new-checksum files, the old catalog, the mark and the copies, and that case recovers too. A write cut short under the mark shows up as the "write incomplete" error rather than a definition mismatch. DoOpen therefore has to accept that error as the swap's own, and that change goes beside this one.

Stale ".Old" files are a risk. A leftover copy from some earlier swap, sitting beside my new mark, would be restored as if it belonged to this change. So right after setting the mark I delete every ".Old" name of the table. From then on, every copy present while the mark exists belongs to this swap. On any in-process failure the undo sets the checksum back and discards the manager. If the mark was set, it also restores whatever copies exist, ends the swap and releases the manager. All of this happens in a noexcept path, so a failure there simply leaves the mark and copies for the next open. Session-only tables keep no swap. For them, a failed commit restores just the index file's copy, as before.

After the catalog commit, a failing EndFileSwap is harmless. The next open finds files that match the catalog, so it removes the mark rather than restoring anything. I swallow that error so a committed index is reported as completed.

The test has to kill a child process at random moments across repeated CREATE INDEX and DML work on indexed tables. After each kill it should check that every table opens, or opens after REPAIR. It should also check that the last confirmed commit is present, that totals hold, and that the rows read through each index match the rows read through the table. Deterministic cases belong there as well: a duplicate-key build failure, and a forced catalog-commit failure. Both should leave the old definition, no mark and no ".Old" files.